The status bar's tooltips are unreliable. A field with its own hint (such as the recording field's note on confirming lost rows) repeats its text above the hint even when the text is shown in full, and it shows the hint over an empty field. The bar's own tooltip also clashes with the stock tooltips for cut-short texts. The tooltip should follow the field under the pointer. It should give the whole text only where that text is cut short, add a field's own hint only while the field shows something, and show nothing elsewhere.

Today QuietStatusBar is built with the default wxStatusBar style, which includes the stock tips for ellipsized texts. Its OnMotion sets the window tooltip to the status text, a blank line and the field's tip whenever the pointer is over a field that has a tip. It does not check whether the text is empty or cut. Elsewhere it unsets the tooltip, and the m_tipShown flag tracks which case is active. The DoSetToolTip override tries to let both kinds of tip coexist, but the stock tips forbid a tooltip of the bar's own, so that approach cannot work.

I'll build the bar with wxSTB_SIZEGRIP, wxSTB_ELLIPSIZE_END and wxFULL_REPAINT_ON_RESIZE, but not wxSTB_SHOW_TIPS, and drop the override. A public ToolTipAt works out the tooltip for a point. An empty field gives nothing. A field whose text IsEllipsized gives the whole text. A field's own tip follows on the next line when there is one. OnMotion only sets or unsets the tooltip when it differs from the current one. SetFieldTip becomes SetFieldToolTip, so the Recorder call has to be updated. The test should draw the fields first, since the cut is known only after drawing. It should then check a whole text, a cut text, and an own tip over an empty field and again once text is set. Finally it should send motion events that set and clear the tooltip.